The header declares encodeBase64 and encodeHex beside the decoders, but nothing tells a reader that the program only decodes and never calls these encoders itself. Without that, someone may think they are dead code or production paths. The comments should say who they serve.

Right now the encoder comments describe only the format: "Standard Base64 with padding" and "Lower-case hexadecimal". A reader who searches for callers probably finds them only in tests, benchmarks or fuzz targets and may decide to delete them. They may also treat them as a hardened production path. The decoders are the program's real interface, and the encoders exist to produce inputs and round-trip checks for those decoders. I am adding a sentence to each comment saying so, and leaving the signatures and behaviour unchanged.

The same kind of note is going onto serveHttpConnection elsewhere, which is there for the fuzz target, so the wording stays parallel across headers. The URL-safe Base64 declaration sits between the two encoders. I am not claiming anything about who calls it until I check, so I leave its comment alone. Nothing here changes behaviour, so no new test is needed beyond the existing build.